Every slot take for a build does filesystem work before it can answer, even though the lock folder is made once and almost always already exists. It asks the system to create that folder on every take, and the folder-making helper tries mkdir before noticing the folder is there. On the path where a client is waiting for its answer, this is pure overhead. The common case, an existing folder, should cost as little as possible. Behaviour must stay the same: the folder is made when missing, odd paths still give a clear error, and waiters can still watch the folder.

Today `FsSlots::take` calls `make_private_dirs(locks)` at the top of every take, before any slot file is opened. `make_private_dirs` begins with `::mkdir(dir, 0700)` and only handles the existing-folder case after that call fails. So in the steady state, where the folder has long existed, each take pays for a failing mkdir plus whatever follow-up the helper does on that error. Then it opens each slot file with `O_CREAT`, and that open would have failed anyway if the folder were missing.

I plan two changes. In `make_private_dirs` I stat the path first. If it is a directory I return 0 at once, and if something else sits there I return `ENOTDIR`. An existing folder then costs one call. In `take` I stop preparing the folder up front. Instead, a small `open_slot` helper opens the slot file with the same flags and mode as now. If the open fails with `ENOENT` or `ENOTDIR`, it makes the folder once, guarded by a `made` flag, and retries. The flag keeps a folder that vanishes mid-take, or a broken path, from looping, and a mkdir failure becomes the same "path: error" text as before. Any other open failure, or a failed retry, hands back an empty fd, so the existing full-disk handling (`unopened`, slots that still take a flock) applies unchanged. I need `errno` read directly after `::open`, before anything can clobber it. I should check that building a `UniqueFd` does not touch errno.

One case needs care. When foreign holders already fill the capacity, the loop tries no slot file at all, so nothing would make the folder. Waiters watch that folder for releases, so before returning the busy text I make the folder if it was neither made nor any slot opened. That also keeps the old error for a bad lock path surfacing in that case.

The same latency concern shows up elsewhere. The scheduler's stopped-client check reads /proc, and the client of the job that just asked ran a moment ago. So `schedule` takes an optional asking job id and skips that job's check, while the next tick still catches a stop. Tests should cover these cases. A take with no lock folder creates it with mode 0700 and gets a slot. A take with the folder present still works. A regular file at the lock path yields an error naming that path. When foreign holders fill the capacity, the answer is busy and the folder exists afterwards. The full-disk fallback behaves as before.